The record batch builds a full `Record` for every alert, workstation and recipient each time it walks them, even when the caller needs only the keys. Listing the keys also repeats the batch's write order in a second hand-written loop, so the two orders can drift apart. Walking a batch should cost a record conversion only where the record is actually kept, with the order defined once.

Today `ForEach` calls `f(KeyOf(x), Record(x))` for each alert, workstation and recipient, so every visit constructs a `Record` whether the callback uses it or not. `Keys()` avoids that cost by copying the three loops by hand. That duplicates the order in which the job writes records (alerts, then workstations, then recipients), and the comment above the first loop should say that order is the contract. `Keyed()` takes the `Record` by value and moves it into its output.

I'll have `ForEach` pass the element itself by const reference. Callbacks then take `const auto&`, and only a caller that keeps the record converts it. `Keyed()` does `Record(record)` at the point of push_back, so it still pays exactly one conversion per element. `Keys()` becomes a `ForEach` that ignores the second argument and moves the key in, which keeps its reserve and its order in step with `ForEach`. I could keep the hand-written loops in `Keys()`, but that leaves two places to update when a new record kind is added. Any other `ForEach` callers probably take `Record` by value and still need checking; they should either accept `const auto&` or convert explicitly. A test should check that `Keys()` and `Keyed()` list the same keys in the same order across a mixed batch.